The refine-mesh benchmark only times "Optimize 1" on noisy geodesic spheres, whose edges are all equally rough from one generator. Real input looks more like a scan: irregular, with edges flipped at random, and often with degenerate zero-length edges. Nothing measures how the command behaves on such meshes, and nothing at all times its mode 2, the collapse of zero-length edges. Each collapse removes edges, faces and a vertex from the model's lists. We want timings on a scan-like mesh at two sizes, one four times the other, to see that this cost grows no faster than the mesh.

The benchmark builds a model from an `IndexedMesh`, runs `CIARefineMeshCommand` with `SetMode(1)` hard-coded, and returns `GetSwapCount()`. `BM_Optimize1` feeds it `NoisyGeodesicSphere` at three sizes, and `BM_Optimize1NothingToSwap` covers the idle case. Each benchmark makes one untimed run first, so the timed runs reuse memory the process already holds. None of these inputs is irregular, and mode 2 is never run, so a collapse step whose list removals cost more than constant time would go unnoticed.

For the meshes I'll use the shared irregular-sphere generator from the test support code: `IrregularSphere(5, 0.02, 7)` gives 20,480 faces, and `SplitFourWay` of it gives 81,920. The simplify and reconstruction benchmarks use the same mesh, so the numbers can be compared across them. I'll hold both as function-local statics behind an `Irregular(which)` accessor, so they are built once and never inside the timed region.

Rather than write a second driver, I'll give `OptimizeOnce` a `mode` parameter that defaults to 1, so the existing callers stay as they are. The result it returns then has to depend on the mode. For mode 1 it is still the swap count. For mode 2 I want the number of edges collapsed away, which I'll take as the edge list's size minus the entries that are not null. That assumes the manager leaves null slots where edges were removed. The count is probably right on that basis, but I should confirm the assumption before I rely on the counter.

To get zero-length edges, I'll take every 40th face and move its second corner's position onto its first, giving a sparse set of degenerate edges spread over the mesh. The corner indices are 1-based against `positions`, so I index with `a - 1` and `b - 1`, and I size the "used" table to the position count plus one. I skip a face if either of its two vertices was already touched. That way no vertex is moved twice and no vertex is moved onto one that has already moved. Otherwise two degenerate edges could chain into a longer cluster, and each collapse would no longer be the plain case of three edges, two faces and a vertex. Working on a copy keeps the cached mesh intact for the mode 1 benchmark.

The new benchmarks follow the existing pattern. `BM_Optimize1Irregular` and `BM_CollapseZeroLengthEdges` each take 0 or 1 as the mesh argument and run three iterations in milliseconds. Each does an untimed warm-up, and the pause/resume calls are arranged so that only `Execute()` is timed. Both report a `faces` counter. The first also reports `swaps` and the second `edges_killed`, so a run shows that the work actually happened and not just how long it took. I'll register them between `BM_Optimize1` and the nothing-to-swap benchmark, and extend the header comment to describe both meshes and the degenerate-edge setup.

What the numbers have to pin down is scaling. The fine mesh is four times the coarse one and has about four times as many collapses, so mode 2 should take roughly four times as long on it, not sixteen. `edges_killed` should be about three times the number of moved vertices. If it is zero, the setup is wrong or the null-slot assumption fails, so I'll check it before trusting the timings.